When VeRuda is already running and a user starts it a second time, the "already running, end it?" question comes up in the default language and ignores the language set in the user's settings. The question should appear in the user's chosen language, for example Chinese when the settings say zh_cn.

Today `CVerUdaApp::Startup` calls `EnsureSingleInstance` before `SelectLanguage`. That means any prompt the single-instance check shows, such as asking whether to end the running process, is built before the user's language is loaded, so it comes out untranslated. `SelectLanguage` probably only reads the tool settings and does not depend on the lock or socket. If that holds, I can simply call it first. That is simpler than having the single-instance path load the language itself or pass a translator into it. I still need to check that `SelectLanguage` touches nothing the primary instance owns, because it will now also run in a second start that exits early.

The test writes settings with Language=zh_cn and holds a primary instance on the lock and socket in another thread. It then starts a second app and answers No once. It should check that `Startup` returns false, that the prompter is called exactly once, and that the prompt text is the Chinese string "VeRuda 进程已在运行，是否结束该进程？". This depends on that translation being available to the test.